Converting a preset file into a host-state block refuses presets that other programs saved in UTF-16 or Latin-1. It reports them as "not an XML document", although the plug-in itself opens those same files. This conversion should accept a preset file in any encoding the plug-in accepts, so both paths agree.

Today presetFileToStateBlock loads the file's bytes itself. It checks them with utf8::isWellFormed and only then hands the text to juce::parseXML. That guard exists because the framework's UTF-8 reader runs past the end of a truncated sequence. But it also means a UTF-16 file, or a Latin-1 file with accented characters, fails the check, and the user gets the "not an XML document" error. It also skips the other refusal PresetText applies: a processing instruction inside the root element, on which the parser loops. Rather than repeat the decoding and those checks here, I'll call PresetText::parse(file). That overload now reads through parseDocument, which decodes UTF-16 by its byte-order mark, UTF-8, or Latin-1 into well-formed UTF-8 before parsing. The missing-file branch and the null check with its error message can stay as they are.

The Utf8Check include is no longer needed here. A test should feed this conversion a preset saved in each encoding and check that the resulting block carries the texts unchanged. Another test should check that a file with a processing instruction inside the root is still refused.